The editor page has several rough edges. The property panel on the right is held at a fixed width, so longer labels on its pages get cut off. The barcode tool button shows the internal name "BarcodeBtn" as its hint instead of a real German description like the other tools have. The scroll bars and the workspace around the card turn black along with the black frame behind the rulers. A new figure, text, barcode or image can also inherit leftover settings from the element that used its slot before. All four should look and behave as expected.

The property panel "Panel10" is pinned with setFixedWidth(145), so it can never grow to fit its tab pages, and any label wider than that gets clipped. I want 145 to stay the lower bound and the panel to take the width its pages ask for. A minimum width of 145 with a Fixed horizontal size policy does this: the layout gives the panel its size hint, and never less than the minimum. A wider hard-coded number would only move the problem, and it would break again with other fonts or DPI. If the hint is below 145, the panel stays at 145 as it does now. I still need to check that the tab widget's hint really includes the widest label on every page.

The editing area "GolbalPanel" is painted with setPalette(QPalette(Qt::black)). That constructor builds a whole palette from black as the button colour and derives the other roles from it. Child widgets inherit that palette, so the scroll bars and the workspace under ScrollBox1 also go dark. The fix is to take the widget's current palette and set only the Window role to black, since that is the only role its auto-filled background uses. ScrollBox1 sits inside that panel and would still inherit the black Window role. So I give it back the application's Window colour and keep its Dark background role as the workspace colour. Probably this also covers the widgets it passes its palette on to, such as the scroll bars and the surface.

The barcode entry in the tool table still has "BarcodeBtn" as its short hint and an empty long hint. I am replacing both with "Fügt einen Barcode mit der Kartennummer ein", which matches how the other tools describe themselves.

In element creation, a free slot is reused after only release() and, for non-image kinds, a clear of Text. Any other fields from the old element stay behind. Elsewhere, Tobs gains a full reset to a freshly built object with the same scale, and createElement calls it before filling in Text or Kind. For images, the Text must be set after the reset or the reset would wipe it. The release on a failed picture load stays as it is.

Tests should check four things. The panel's width is at least 145 and at least the tab widget's hint. The barcode button's tooltip is the new text. The scroll bar palette's Window colour is not black. A new element placed in a slot freed from a customised one comes out with default properties.